Several sources have drifted from the project's formatting style. Some lines run past the agreed line length. Short function bodies are squeezed onto one line in some places and not in others. Include lists are not in sorted order. Running the formatter over these files today rewrites them, so every later change picks up unrelated whitespace churn and reviews get noisy. I want the affected files, including the sphere-building code, brought into line with the formatter's output. Nothing about how the code behaves should change.

In the sphere builder, `ClampUv` sits on a single line. The `mesh->addGroup` call in `BuildPieces` runs past the line length. So do the `Layout` ternary in `MakeSinglePieceSphere` and the `BuildPieces` call in `MakeSixteenPieceSphere`. The same drift shows up elsewhere: long `Log` and `LogToFile` calls in the body and model code, a long `EXPECT_EQ` in the version test, multi-clause conditions in the constellation parser, and a `render/MediaFiles.h` include out of alphabetical order among the `core/` headers. None of this is a bug. It only means the files do not match what the formatter produces.

I want to run the formatter over the affected sources rather than rewrap lines by hand. Hand edits would likely break differently from the tool and leave the tree still failing a format check. Doing all the files together keeps the churn in one place. It also means later functional changes carry no whitespace noise. The result is purely layout: statements break after `=` or at argument boundaries, one-line bodies expand onto separate lines, and continuation lines align under the opening parenthesis or the ternary.

The main risk is the include reordering. If a header quietly depends on something pulled in earlier, moving `render/MediaFiles.h` after the `core/` headers could break the build. That probably does not happen, but it still needs a look. Everything else leaves tokens untouched, so the `Layout` values, the `kUvMin`/`kUvMax` clamp and the `group < 0` check behave exactly as before. No new test is needed. The existing suite, including the version test whose assertion is only rewrapped, should build and pass unchanged. A formatter check over these files should then report no differences.